On a loaded PipeWire machine, recordings can misalign sources by up to a graph cycle or more. The capture-time anchor, and the capturedUntil estimate, trust a median of latency reports, but those reports are only ever late, often by a whole cycle. Anchoring should favour the early reports.

StreamClock::settleAnchor sets the anchor to medianOf the calibration estimates plus playedLater(). capturedUntil() filters the same way. The median assumes reports are off either way. But a report is late by the time since the server last wrote into the stream, which can be a graph cycle on PipeWire or more when its threads wait for a loaded CPU. Over a short window more than half of the reports can be late by a whole cycle, and then the median is late too. Taking the plain minimum would fix the bias, but one report that is off the other way would pull the anchor early. So I take the second-lowest estimate, and the only estimate when there is just one. The fallback that pushes a single frame-count estimate when the list is empty still works with this.

The shared helper gets the new name earlyEstimateOf, and ClockFollower::steer must use it too. Its header comments and StreamClock's comments that mention the median need rewriting. In the ClockFollower jitter test, reports become late-only rather than off either way. The earliest but one of five reports late by up to 4 ms is about 1.3 ms late, so the tolerance moves to 2.5 ms. The line-up test should record the output monitor directly as the microphone, since a remapped source adds one more buffer whose delay load can change.